Looking up names around an anchor byte costs too much once the filter lets an anchor through. Today the AnchorIndex keeps the names grouped by bucket. A lookup has to find the bucket's rank, then the group's start, then walk its entries. These are three dependent reads, and each is probably a cache miss by that point. The aim is to keep the same FindAll results, in increasing order with each name once, while each anchor that passes the filter reads one or a few nearby memory locations.

At present the index puts every AnchorKey into `keys`. `BucketGroups` then groups them by `AnchorBucket(key, shape, bits)`, which hashes `key + shape` through `PrefixBucket`. `FilterBucket` sifts most anchors. A survivor goes through `groups` to get its bucket's rank and the start of its group, and only then reaches the entries. With about one name per 128 buckets, this chain of reads dominates the cost of a hit. I plan to drop the groups in favour of two structures. The first is a plain bit vector `filter`, one bit per bucket. The second is an open-addressed table of AnchorKeys, with `kFreeSlot` (UINT32_MAX) in `needle` marking a free slot. Both are keyed by a single hash, `AnchorHash(key, shape)`: its top `bits` give the filter bit, and its top `tableBits` give the home slot. `AnchorBucket` becomes `TopBits` of that hash, so it agrees with the filter.

I size the table at the first power of two, starting from 2 slots, that is not below `count + count / 2`. That guarantees at least `count + count / 2` slots and always leaves a free slot, so both the insertion loop and the lookup loop stop. Names are inserted in the order of the names with linear probing, so the entries for one key are met in increasing needle order. This probably still needs checking against the ordering FindAll relies on, since probe runs can interleave other keys. A lookup must compare key and shape at each slot until it reaches a free slot.

`keys.empty()` can no longer say whether anything was indexed, so I add `count` and an `empty()` method. FindsAll and the constructor's check before `IndexPrefixes` change to use them. A test should pin down that FindAll results are unchanged on names sharing a key, on names colliding on a home slot, and on sets where the table's probes wrap around.